When a watched tab is set to "No Refresh", its reload status reads "Not reloading", even though the tab still reloads as its auction's end approaches. The header tooltip and the overview should say when the next reload comes, so users can trust that the tab will catch the auction's end and is not stuck.

Today `timerStatus` gives a timed tab its period and a share of time left, and handles the 5-minute countdown. A tab with no timed rate then falls through to "Not reloading" with a Held tone. That ignores `remainingMs`, which is still set when an end-of-auction reload is pending. I plan a new branch for an enabled tab with `remainingMs >= 0`. It says "Next reload in …" using `duration(wholeSecondsLeft(...))`, marks the tab as reloading, and uses the Fine tone. It gives no `fractionLeft`, because there is no full period to measure against, so no progress ring. A value of -1 still means nothing is pending, and a disabled tab is still "Not reloading".

The table test now derives tone and the overview's "changed" from `fractionLeft`. That no longer holds once a tab can reload with no fraction. So the test should key both on whether the tooltip says "Not reloading". The new row should pin down that 250000 ms reads "4 min 10 s", and that an idle countdown text of "300" does not win.